Each segment of a paint or erase stroke costs more than it should. Extending a stroke builds a whole new history step, and checking the memory budget re-adds the sizes of all kept steps. Long strokes and large edits should stay smooth, still undoing as one step.

Today editCells takes a std::function, records into a fresh CellPatch and, if anything changed, pushes a new CellStep tagged with the stroke number. The steps of one stroke then merge, probably through the stack's merge mechanism. So every mouse move allocates a step just to fold it into the one below. keepWithinBudget also walks down from the top summing storedBytes, so each push costs work in proportion to the kept history. I will split the work: a template editCells runs the edit, and keepEdit first asks UndoHistory::extendStroke to grow the top CellStep in place, pushing only when that fails. The stroke lambdas capture `passed` by reference, so it is not copied.

extendStroke must refuse in these cases: a negative stroke, a top step that is already forgotten, anything left to redo, or a clean stack. The clean case matters because quietly changing the saved step would lose the unsaved mark. The history then keeps a running total that push, extend, undo, redo and forgetting all adjust. Undo and redo need it because a step stores whatever the map does not hold, so its size changes. Tests should pin down three things: a stroke undoes as one step, a stroke continued after save starts a new step, and the total equals the sum of the steps' sizes after any sequence.